With TURBO on, the accent colour pulses about 30 times a second, and every rotary knob is repainted in full on each frame. That includes its face, its ticks and, on the large knobs, the logo, none of which change with the accent. The logo is also resampled each time. This makes the editor's message thread far more expensive in TURBO than in any other state. Pulse frames should cost only the parts actually drawn in the accent. Every knob must still look pixel-for-pixel the same as today, in every size, theme, logo style, position, bypass state and display scale.

Today the look and feel draws a knob from scratch on every paint, and the pulse colour comes from accentColour. So a pulse frame repaints the whole knob. Each knob's face, tick marks and logo are filled and stroked again, and the logo picture is drawn scaled. The editor CPU test reflects this: the TURBO measurement only has to stay under 0.6 of a core, against 0.12 for the other cases.

Between two pulse frames only the accent changes. The pointer, the value arc strokes and, on the two large knobs, the glow and rim around the logo are in the accent. Everything else is the same picture as before. My plan is to keep those accent-free parts as images the look and feel holds, and paint them with a plain translation. Only the accent parts get drawn live on top.

I could instead buffer each slider to an image, or cache a whole knob per accent colour. The first fails because a buffered component is thrown away whenever it repaints, and the pulse repaints it. The second fails because the pulse interpolates continuously between two colours, so a per-colour cache would almost never hit. Splitting by what depends on the accent is the only split that survives the pulse.

The hard part is the key. A kept picture must never be reused where it would differ from a fresh drawing. It has to cover the knob's width and height. It has to cover light versus dark theme and the mainLogo and cleanLogo properties. It has to cover the bypassed state, the position (something outside the accent probably depends on the value), and the display scale. The picture has to be rendered at physical resolution, or drawing it would resample it and the pixels would drift from a direct drawing. The tick count also depends on size: a 91-wide knob and a 90-wide one differ, 21 ticks versus 11. A 64-pixel chain knob at value 0 draws no value arc at all. The number of kept pictures should probably stay bounded, since windows can be resized and scales change.

To make this testable I want a way to reach the kept layers from the look and feel, something like getKnobLayers(), with a count of pictures drawn (layersDrawn()). The frame-repaint tests need a renderer that counts filled shapes and resampled images. They should assert that a pulse frame resamples nothing and fills only the accent parts. They must also check that every pixel still matches a full repaint, in the Basic view and in the Advanced view with the chain open. The CPU test's separate pulsing measurement gives way to TURBO cases in the main table, under a bound of 0.15, and TURBO is switched off again after the loop.

In this file the test draws a sequence of knobs on one long-lived look and feel. It compares each against a fresh look and feel's drawing of the same knob, and requires zero differing pixels. The sequence varies one thing at a time: theme, logo, position, logo removed, width, scale 2.0, the small chain knob, 91 versus 90 widths with bypass, and then the first knob again at scale 1.5 and in another accent. A stale picture would show up as a mismatch. It then pulses the accent through eleven steps toward accentAmber and requires that layersDrawn() has not moved.